The test sources have drifted from the project's formatting rules. Project includes are out of alphabetical order. A one-statement TearDown is spread over three lines. The kPictures table has columns that don't line up. Some statements run past the line width. As a result, any later pass of the formatter over these tests mixes layout noise into real changes, and reviews get harder. The wanted outcome is test files laid out exactly as the formatter would leave them, with no change to what any test checks or does.

In the About test, the project include for the About box sits ahead of "app/Form1.h". The formatter's include sorting is alphabetical, so "app/..." should come before "help/...". In the help tests, "platform/ToolWindow.h" sits above the "help/..." headers, and <QScreen> sits among the early Qt headers instead of between <QRegularExpression> and <QTabWidget>. TearDown in both fixtures only calls DeleteWindowsLeftOpen(), and the formatter collapses such a short body onto one line. In the kPictures array, "icon" carries one extra space of padding, so its row doesn't match the column widths of the row below.

The long statements are the blownUp line in the Pictures scaling test, the phrase loop, and the QAbstractScrollArea skip condition. The formatter wants those wrapped. It also wants the longer tuple rows in the keyword table broken one field per line, while the short row for サウンドサーバー stays on a single line.

I'd rather run the formatter over these files than hand-edit them, so the result matches exactly what it produces and doesn't churn later. Reordering includes is only safe if each header stands on its own and doesn't depend on what was included before it. That probably holds for these headers, but the build will show it. Nothing about behaviour changes: the same picture names, scales, keywords, pages and phrases are checked. So no new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the files should leave them untouched.